The dialog tests cover one behaviour in the wrong place. The promise that an empty entry offered by "Enter another" closes at once when left untouched is checked inside the test about asking before changes are dropped or lost. That test opens a fresh dialog, enters and saves a result, and repeats setup that the "enter another" test already has. I want this promise checked in the test that drives "Enter another", with the comments saying which test covers what. Each test should then read as one flow and fail for one reason.

Right now entersOneAfterAnother answers "enter another" with yes and then no. The dialog closes straight after the second save, so the empty entry that a yes would offer is never left untouched. asksBeforeChangesAreDroppedOrLost ends by opening a new dialog. It enters one result, answers yes to "another", saves, presses Escape and expects the dialog to close. It then expects kUnsaved three times followed by one "another", and one stored row. That tail has nothing to do with the stored-entry and deleted-entry cases the rest of that test is about.

I'll make entersOneAfterAnother answer yes both times. After the second save, a third empty entry is on screen, and pressing Escape must close the window without any further question. The existing checks then carry the meaning. The window must not be visible, and the questions list must still hold exactly two "another" prompts, so no kUnsaved prompt is asked on the untouched entry. The stored-rows check stays as it is, since answering yes a second time stores nothing extra. With that in place, I can drop the fresh-dialog block from the other test. Its final questions check shrinks to three kUnsaved, which still pins that the No-keeps and unchanged cases asked as expected.

The comments have to follow the checks. The header of entersOneAfterAnother gains the "closes at once while untouched" promise. The sentence about a new entry left untouched comes off asksBeforeChangesAreDroppedOrLost. I'm not adding a separate case for a freshly opened, untouched dialog here. That would be a new check rather than a move, and it is worth a look later on whether it is covered elsewhere.